The Config constructor, the options-file load/save code, the help text and the tests all reach options by bare integers: 23 for the options file, 24 and 25 for the input profiles, 9 to 12 for the fields of view and clip planes, 4 for the background colour, and so on. Sensitivity, tilt and smoothing carry their own Config-scoped constants, with stray "key 27/28/29" comments beside their defaults. Nobody can tell what a number means without cross-referencing, and a slip goes unnoticed. I want every option reached by a readable name from one shared place. The stored values and the behaviour must not change.

Right now the Config constructor fills defaults with calls like getStringPtr(23) for the options file and getStringPtr(24)/(25) for the menu and game input profiles. It uses getFloatPtr(9)/(10) for the menu and play field of view, getFloatPtr(11)/(12) for the near and far planes, and getULongPtr(4) for the clear colour read from MENU_BACKGROUND. The three values kept in Impl (sensitivity, tilt, smooth) are registered through addFloatPtr/addBoolPtr with KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH. Those are names, but they are scoped to Config, and the comments on the Impl fields repeat 27, 28 and 29 as plain numbers. Other code uses the same raw numbers: loadOptFile, saveOptFile, optionsText and writeHelp use 3, 5–8, 19–22 and 26. So the meaning of each number lives only in people's heads.

I'll include shell/OptionKey.h and use the Game::OPTION_* names everywhere a number was used. That covers OPTION_OPTIONS_FILE, OPTION_MENU_PROFILE, OPTION_GAME_PROFILE, OPTION_MENU_FOV, OPTION_PLAY_FOV, OPTION_NEAR_PLANE, OPTION_FAR_PLANE, OPTION_CLEAR_COLOUR, OPTION_SENSITIVITY, OPTION_TILT and OPTION_SMOOTH. I'm not keeping a second set of names on Config. One shared set means the options code, the help code and the tests can't drift apart. The old per-line key comments become redundant, so they go. I could have added more KEY_* members to Config, but that would leave the rest of the program on raw numbers and split the naming between two places.

Each name has to map to exactly the integer it replaces, 23 to OPTION_OPTIONS_FILE for example. Otherwise defaults land in the wrong slot. The same goes for the three Impl registrations, which need the same numbers that KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH held. The header needs a look to confirm those values. I also need to check whether anything outside these files still refers to Config::KEY_*, which probably should go once nothing uses it.

The same swap goes through the other Config sources: options-file loading and saving, optionsText, and writeHelp. The defaults tests should read every option by name and expect the same values as before: the three file paths, near 2.5 and far 5000, background 0x102030FF, both fields of view 33, sensitivity 0.5, tilt 4, smoothing on. The fallback test should still see 1.0 and 50000 for the planes and 0xFFFFFFFF for the colour. If the tests pass with unchanged expectations, the name-to-number mapping is right for the options they read, except that the two fields of view could still be swapped because both expect 33.